Today the sheet maker offers only a single call that builds the catalogue and draws the sheet's problems in one go. The window needs to run its data-check grids between building the catalogue and drawing from it. Those steps should be available one at a time. The combined call must keep giving exactly the same problems for the same seeds.

Right now makeSheet holds a single TRandom. For a random catalogue it seeds that generator with catalogueSeed; otherwise it leaves it default-constructed. It builds the catalogue with randomCatalogueCount, then reseeds with drawSeed and passes the generator to drawPositions over the catalogue's size. Because both steps sit inside one function, the window cannot fill its data-check grids from the catalogue before the draw happens. I'll split this into sheetCatalogue (settings, catalogueSeed, page) and sheetDraw (available, count, drawSeed), each with its own TRandom. makeSheet will then just call the two and hand the result to takeDrawn. The header comment needs to say the window takes these steps one at a time.

The main risk is the seeding of a non-random catalogue. The old code used a default-constructed TRandom. The new one constructs with seed 0, so I need to check that TRandom's default seed really is 0. If it isn't, fixed catalogues would change. The draw stays equivalent because setSeed(drawSeed) becomes a fresh generator on drawSeed. A test should check that makeSheet gives the same output as sheetCatalogue followed by sheetDraw and takeDrawn, for both random and fixed settings. It should also cover a catalogue smaller than the sheet.